The plugin's manifest config schema accepts only "endpoint" and "failClosed", and it forbids any other property. The app now writes a decision key into the plugin's config entry next to the endpoint, so that the plugin can check decisions signed by the service. That entry would fail the manifest's schema. The manifest needs to accept an optional string decision key and give it a UI hint like the other fields.

Today `manifest(with_ui_hints)` builds a configSchema with `additionalProperties` set to false. Its properties are only `endpoint` (string) and `failClosed` (boolean), and both are required. The app-side writer now sets `config.decisionKey` whenever the service link has a non-empty key. The repair path also carries the key along with the token. Under the current schema, any config holding that key would be rejected. I add `decisionKey` as a string property. I keep it out of `required`, because the writer only sets it when a key exists, and older or fresh installs may not have one. Loosening `additionalProperties` would also make the config pass, but it would let any stray key through, so I name the property explicitly. When hints are on, I add a `decisionKey` entry to `uiHints` with a label and `sensitive: false`, matching the other entries. Whether it should be marked sensitive probably deserves a second look.

Keys are kept in alphabetical order, as the existing entries are. Any test that compares the manifest JSON exactly will need updating. Tests should pin down three things: the schema lists `decisionKey` as a string, `required` is still just endpoint and failClosed, and the UI hint appears only when `with_ui_hints` is true.